Printed and previewed reports of a table carry a fixed generic heading rather than the table's name. The output also knows nothing about the table's columns, so widths and layout take no account of field sizes or of which values are numbers, dates or flags. Reports should be titled with the table's file name and lay out columns to suit each field. Separately, the add-level dialog should name the master and detail tables it is joining.

Today `print` builds the `GridReport` with `Texts::text("frmChild", "NewReport")` as its title, so every printout looks the same whatever table it came from. The report gets only the model, with nothing about each field's declared length or type. I'll take the title from `QFileInfo(DbfPath).fileName()`. For each model column I'll hand the report a column description holding the field's length and a flag. The flag is set when the value should be kept whole rather than cut: numeric, Date, DateTime and Boolean fields. That puts `GridReport::Column` and a `setColumns` call on the report side, so the grid_report service has to change along with this file. I'll split title and columns into two public methods so a test can check them without a printer. The test should confirm the title equals the table's file name. It should also check that a character field comes back not whole, while numeric, date and logical fields come back whole, each with its declared length.

In `addLevel` the dialog lists field names but never says which tables they belong to. Once a second level exists, the master is the table of the last added level, not `DbfPath`, and nothing records which table that was. I'll keep a `levelFiles_` list and append `DetailPath` only after the user accepts and `addLevel` runs on the chain. A cancelled dialog then leaves it unchanged. The master name falls back to `DbfPath` while the list is empty. The dialog needs a `setTables` method to display both names.